Writing a bitmap out as BMP is slower than it needs to be. The encoder fetches every pixel through a per-coordinate accessor. The output bytes must stay exactly the same. The wanted outcome is a faster encoder, because pictures are saved often during processing.

encodeBmp lays out the 54-byte header and then fills the rows bottom-up. Each pixel is stored as blue, green, red, with rows at stride steps. For every pixel it calls bitmap.pixel(x, y) and writes through an index into the output vector, which probably costs a bounds or offset computation per pixel. I plan to read the pixel store directly from bitmap.pixels().data() with one pointer that only moves forward. That depends on the pixels being stored row by row in the same x-then-y order that the loops walk. I still need to check that in the Bitmap class. On the output side I take a raw pointer to each destination row and step it by three.

The destination row offset stays 54 + stride * (height - 1 - y), and the row padding is untouched. The channel order stays the same. A test should encode a small non-square bitmap whose width leaves row padding, using distinct colours, and compare the result byte for byte with the current output. This pins down the orientation, the channel order and the padding.